Every test that needs a logged-on session repeats the same three steps: point the session at the fixture's connect identifier, set the "QUENDAL_INTEGRA" username, and log on. The dataset-write tests do this in several places, and other suites copy it too. If the integration account or the logon sequence changes, every copy has to be edited by hand. The schema fixture should own how a test session logs on, so each test asks for it in one step.

In this file, the User helper's constructor, fieldValuesAreChecked and readOnlyDatasetsAndStates each call setLogonDatabase with the fixture's connectIdentifier(), setLogonUsername("QUENDAL_INTEGRA"), and then logOn(). The dataset test's init and the record-controller harness do the same. The account name is a literal repeated in each place. I'm giving SchemaFixture a const logOn(Session&) that runs those three calls. The fixture already knows the connect identifier, so it is the natural home, and a free helper would still need the fixture passed in. The header only needs a forward declaration of Session, and the fixture's source file includes session.h. At each call site I keep the Session construction and the later declareAndSet calls where they are and swap only the three logon lines. The fixture is used through a reference in User and through a pointer in the test functions, so the calls are fixture.logOn(session) and fixture->logOn(session) respectively.

The order of the calls stays the same: database, then username, then logOn. So nothing should change in behaviour, and no new test is needed. The existing suites logging on and passing as before is the check. The window tests have similar duplication in the connect-and-pick-company clicks. Other files are moving that into a shared window driver, which this file doesn't touch.